A birth time that falls in an hour the clock went through twice has two possible offsets. The chart file, the report tool's rows and a batch line already record a zone row and a daylight-saving box, which say which of the two hours was meant. Reading them back should honour that choice instead of refusing the time or taking a fixed one. Otherwise a saved chart can come back at a different hour than the one it was saved with. Nobody should be asked again, since the answer is already in the file.

Today `OffsetInForce` maps a repeated clock time by the `RepeatedTime` value alone. Refuse gives nothing, so the moment's message goes back to the user. First gives `moment.offset` and anything else gives `moment.later`. The entries' `ZoneRow` and `DaylightSaving` are never looked at, so a caller that holds a saved row and box cannot say "the one these mean". The batch path calls `ApplyZoneOffset` without naming a choice, so the stored row and box play no part in resolving the repeated hour.

I'll add a fourth choice and pass the entries down to `OffsetInForce`. That choice first compares the seconds that `ChoiceOffsetSeconds` gives for the row and box against each of the two offsets and takes an exact match. If neither matches, the box decides, but only when the two offsets differ in their daylight-saving flag. When both flags are equal and neither offset matches, there is nothing honest to pick, so it returns nothing and the moment's message stands. I'd rather do this inside the resolving code than have each reader work out First or Second itself, because the chart file, the report rows and the batch line all need the same rule. The batch line then asks for it explicitly.

This only works if what gets saved agrees with the answer the user gave. So the input panel's question must also set the row combo and the DST box from the chosen offset. A test should pin down several things: a repeated time whose row and box match the later offset resolves to it; a ticked box picks the daylight offset when no row matches; equal flags with no match is refused with the message; and after answering the question in the window, the box and the record's `DaylightSaving` follow the answer.